Some unit spellings that show up in equipment input data are not recognized by the unit conversion table. Lookups fail for plural or spelled-out forms like GALLONS, BARRELS, MINUTE(S) and HOURS. They also fail for a few common abbreviations: GM/CC for density, KG/M/H for viscosity, FPM, FPH and M/MIN for velocity, and SF/CF for packing surface area per volume. Inputs written with these labels should convert to SI exactly as their existing equivalents do. Then users do not have to rewrite their data into the few spellings the table accepts today.

The table kUnitsTable maps each unit label to a dimension and an SI factor, plus an offset that is 0.0 for all of these. It already covers GAL, HOUR, CFM/SF, 1/IN, 1/M, LB/FT/H and similar forms. It has nothing for the plural or alternate spellings that input data actually uses, so a label like "HOURS" or "GM/CC" probably falls through to an unknown-unit error. The cause is plain coverage: the conversion logic is fine, and the table just lacks the rows.

The simplest fix is to add rows, not to teach the lookup to strip a trailing "S" or to normalize spellings. A plural-stripping rule would misfire on labels that legitimately end in S, such as PA-S and MPA-S. It would also hide typos. Explicit aliases keep each accepted label visible and reviewable. Each new row reuses constants the table already relies on. GALLONS reuses kUsGallonM3, the same factor as GAL. HOURS and MINUTE(S) use kHourS and kMinuteS. FPM is the same factor as the existing CFM/SF, kFootM / kMinuteS. FPH is kFootM / kHourS, and M/MIN is 1 / kMinuteS. GM/CC is 1000 kg/m3. KG/M/H is 1 / kHourS Pa·s. SF/CF is square feet per cubic foot, which reduces to 1/ft. It therefore belongs under kInverseLength with the factor 1 / kFootM, and a short comment should say it means packing surface per volume. BARRELS needs kBarrelM3. I need to check whether that constant is already defined alongside the others. If not, I must add it with the correct barrel definition, and I should decide whether that is the 42 US gallon oil barrel, which is probably what this data means.

I also need to check that none of the new labels collide with an existing row. A duplicate name with a different factor would make the result depend on lookup order. I also need to confirm how the lookup treats case, because all entries are uppercase. I should look at whether any code assumes the table is sorted, or counts its entries, since the array grows.

Tests should pin one round-trip per new label against the equivalent old label or a hand-computed value. GALLONS should equal GAL. FPM should equal CFM/SF. HOURS should equal HOUR, and 60 MINUTES should equal 1 HOUR. 1 GM/CC should be 1000 KG/M3. 1 SF/CF should equal 1/FT in 1/M. 1 KG/M/H should be 1/3600 PA-S. BARRELS should equal 42 GAL if that is the chosen definition. The tests should also check that each new label reports the intended dimension.